The relay command put into agent hook snippets is worked out from where the running process's own executable is. Now that users start a small front program that hands over to the application installed in a separate libexec folder, that location is wrong. Snippets should point at the program users actually installed.

Today the no-argument snippetRelayCommand() reads the /proc/self/exe symlink and passes its path, or an empty string on error, to the overload that also takes PATH. Once the front program calls execv on the application, /proc/self/exe names the application binary under libexec, not the program in bin that the user runs. So any relay path derived from it probably points into libexec, where the relay is not installed beside it. The front program already exports its own path in the variable named by paths::kFrontProgramVariable before the exec.

I would rather not read that variable here. I want to call a shared paths::programPath() instead, so every caller that asks "where am I installed" gets the same answer. That helper still needs a look to confirm it falls back to /proc/self/exe when the application is started directly and the variable is unset. A test should run the bin plus libexec/quorvel layout end to end and check that the snippet names the relay beside the front program.